The trace windows reopen at whatever position is stored in their window-state record. If that spot is no longer on any screen, for example because a monitor was removed or the resolution changed, the window opens out of view. The user cannot reach it. Each window should open moved fully onto a screen, and that corrected position should be remembered.

The header says that TraceWindow::Open enters the window into its window-state record, moves it to the stored position, then shows and fills it. It takes the stored rectangle as it is. Nothing checks it against the screens that exist now, so a stale rectangle leaves the modeless dialog off-screen. Because the stored rectangle stays wrong, the next open is off-screen again. I want to fix this once in the shared base, not in each of the three windows. Open should keep the rectangle inside a screen and write the adjusted position back into the record, so the record does not keep the bad value.

Edge cases: a rectangle that overlaps the edge of a screen, one that lies entirely off every screen, and one larger than the screen. The header comments need rewording. The implementation needs the clamping. A test should store an out-of-range rectangle, open the window, and check that the window's position and the record's position both fall inside the screen.